Pressing and releasing Alt on its own should highlight the first menu in the main window's menu bar without opening it, so the player can reach the menus with the arrow keys and Enter. Today this only happens on styles that support it, so keyboard-only play is uneven across platforms.

In CreateMenu the menu bar MainMenu1 is a non-native QMenuBar built with setNativeMenuBar(false), and it uses whatever application style is active. Whether a lone Alt tap activates the menu bar is decided by the style hint SH_MenuBar_AltKeyNavigation, and many styles report it as off. On those styles nothing gets highlighted and the arrows have nowhere to start. I give the menu bar a small QProxyStyle that returns 1 for that one hint and passes every other hint to the base style, so the look stays native. I parent the proxy to MainMenu1 so it is freed along with the bar. I apply it only to the menu bar, not the whole application, because other widgets shouldn't change behaviour.

A test should activate the window, wait until it is active, then press and release Key_Alt. It should check that MainMenu1's activeAction is Menu_Game's menuAction and that Menu_Game is not visible, meaning the menu is highlighted but not opened.